The watch window should work with a session whose open port has no line settings. Today, recording and plotting rows both assume line settings are always present. When a port is open without them, the recording should just omit the line settings and the plotted run's header should carry none, rather than dereferencing something absent.

In WatchWindow::StartRecording I take session().Opened() and, if something is open, fill info.lineSettings from session::LineText(open->line). PlotRows does the same when it builds each trend::RunHeader, passing &open->line to MakeRunHeader, or nullptr when nothing is open. Both assume every open port carries a line. The line field on the opened record is probably becoming optional, for a port where no line settings apply or are known. Taking the address of the field, or passing it as a plain value, no longer fits. I need to test it and dereference it explicitly.

The fix is to guard on the line as well as on open. StartRecording then leaves lineSettings empty, and PlotRows passes nullptr. MakeRunHeader already accepts nullptr for the "nothing open" case, so no new path is needed there. The port name still comes from open->name, so nothing changes there. A test should open a port without line settings, start a recording and plot a row. It should check that the record has no line text and the run header has no line, and that a port with settings still shows them as before. Other callers of Opened() probably need the same check.